The home search is shared across all tabs. A reader can search in one tab, open a new tab, and type a different query there. On returning to the first tab they lose what they had: its query and the results list it was showing. Each tab should keep its own search. A tab that was left on search results should come back to those results, with the same query in the field and in the breadcrumb. A new tab should start with an empty search, and each tab's query should come back when the reader returns to it.

Today there is one HomeSearch control, HomeSearch1, and one results list, listSearchResults. Switching tabs with Ctrl+PageUp and Ctrl+PageDown probably restores only the page or home view a tab was on. The search field's text and the search-results panel are left as whatever the last tab set. That is why a query typed in a new tab leaks into the old one, and why the old tab can't return to PanelSearchResults with its own results. Whatever state each tab keeps needs to also hold the query text and whether the tab was showing search results. On a switch, the field and the results need to be put back from that state.

I prefer keeping one HomeSearch widget and swapping its text in and out on tab changes over making a HomeSearch per tab. The test looks up one named control and expects it to reflect the current tab, and a single docked field keeps the layout and focus handling simple. When a tab is restored onto search results, I have to rerun or reapply the query so the list fills again and the breadcrumb names it. A new tab must clear the field. A tab that only has typed text and never pressed Return should get the text back without switching to the results panel. The code that saves and restores tabs across releases probably needs a look to see whether the query belongs there too.

The test turns on reduced motion so the field docks at once. It searches "beta" and checks that the results panel is showing with rows. Then it opens a tab with Ctrl+T and checks that the home view shows with an empty field, and types "delta". It goes back with Ctrl+PageUp and checks the results panel, the "beta" text, the breadcrumb, and the rows. Finally it moves forward with Ctrl+PageDown and checks that "delta" returns.